Several test files each carry their own private helper for making random or patterned byte payloads, and the copies behave differently: different seeding, and one isn't reproducible. The tests should share one reproducible way to make incompressible bytes, so payloads are consistent and easy to reason about.

In this transfer test, randomBytes builds a QRandomGenerator seeded with the requested size and fills each byte with bounded(256). Another test file has its own copy that draws from the global generator through fillRange over size/4 words. That copy is not reproducible, and any trailing bytes beyond a multiple of four stay uninitialized. A cabinet test has a third copy that takes an explicit seed, and the fault test has its own pattern generator. I'd rather keep one definition in the shared test helpers, declared beside readFile and writeFile, that takes an explicit seed with a default.

Here I drop the local function and the QRandomGenerator include, and add a using-declaration for the shared randomBytes. The existing calls compile unchanged but now get the default seed rather than one derived from size. That is fine as long as these tests only need incompressible, repeatable data and not particular bytes. A later check should probably confirm that no test compares against stored contents.